The liquidation map panel carries its own private copy of a stable insertion sort, used to order the short runs of events that share one millisecond. Other code probably needs the same routine, and private copies can drift apart. The panel should use one shared, general stable insertion sort, with the panel's output order left unchanged.

Right now sort_events walks the ts-ordered window one millisecond run at a time. When a run is already in order by comes_before it is left alone. A run that is out of order and no longer than kInsertionRun goes to a file-local insertion_sort over a std::span<BinnedLiquidation>. That sort shifts an element left only while comes_before(moving, run[j - 1]) is true, so equal keys keep their input order. Longer runs go to std::stable_sort. I want to drop the local helper and instead call a shared stable_insertion_sort from core/stable_sort.h that takes an iterator pair and a comparator. The call site is already written in terms of run and run_end, so it is simpler to pass those directly than to build a span.

The includes change as well. <span> is no longer used, and <cstddef> stands in because std::ptrdiff_t appears in the length check. The comment about short runs moves to the call site. The main risk is stability: the shared routine has to use the same strict comparison, not a "not after" test, or ties on ts, bin and side would swap places. A test should feed runs that contain equal keys, at both the kInsertionRun limit and one past it, and check that the output matches a plain stable sort. Empty runs and single-element runs should be covered too.